The streaming path can only hand the consumer a copy of the newest frame, with no record of when that frame's transfer finished or which read of the run it was. A program cannot tell how many frames it skipped or timestamp them reliably. Cameras that produce a frame only when read are also read continuously, so most reads are thrown away and the copies cost the consumer's CPU. Each selected frame should carry its sequence number within the run and a monotonic arrival time, including single-frame reads. Full-frame windows should be readable without a copy. On-demand cameras should not be read ahead of the consumer.

Today the transfer thread in `CZBXSdkLib::transfer_thread_main` loops until `stopped` is set or a transfer error occurs. Each pass sends the start-frame packet, reads into the slot at `write_index`, and publishes the next index. When advancing would land on `read_index`, it skips ahead one more slot. `wait_for_newest_frame` moves `read_index` to the slot just before `write`. `copy_newest_frame` then copies that slot out and moves past it. Nothing records when a slot was filled. For a driver that makes frames on demand, the thread keeps reading regardless of whether anyone took the previous frame.

For timing, I keep a per-slot `FrameArrival` vector in the stream record, sized to the ring in `start_streaming`. The thread writes `{frames + 1, monotonic_ns()}` into `arrivals[write]` before it stores the new `write_index`, so the record is published together with the slot. The sequence counts every finished read, starting at 1, so gaps show frames the consumer skipped. I timestamp in the thread rather than in the consumer after its wait, because the consumer may pick the frame up much later. The link has no camera-side frame clock to use instead. `read_single_frame` stamps its own arrival with sequence 0, since it is not part of a run.

For on-demand devices, `wait_for_newest_frame` stores the selected slot's sequence into `taken` and signals `taken_event`. The thread skips a read while `frames > taken` and `driver_frames_on_demand(handle)` holds. In that case it waits on the event for up to `kOnDemandPollMs` and loops back. Going back to the loop head lets it recheck `stopped`. The bounded wait also covers a signal that lands between the check and the wait. `stop_streaming` must set `taken_event` alongside `frame_event` so a waiting thread ends at once. `start_streaming` must reset `taken` to 0 and clear the event. Otherwise a previous run's count would let the first reads run ahead, or a stale signal would wake the thread spuriously. Non-on-demand devices keep their current behaviour, since the check only applies when the driver reports on-demand.

For zero-copy, the skip-over-`read_index` rule already guarantees the thread never writes the selected slot until the consumer moves past it. So `selected_frame_in_place` can return the slot's address directly. It must return null unless the window is the whole transfer frame, meaning `line_count_ == total_lines_` and `output_width_ == pitch_`. Otherwise the rows are not packed at window width and a copy is still needed. `release_selected_frame` advances `read_index` by one, wrapping, the same way the copy path does. `selected_frame_arrival` reads the arrival for `read_index`, and returns an empty record when no ring exists yet. I index modulo the ring size in these accessors to stay inside the vectors.

Elsewhere, the acquisition layer gains a frame queue that will call these accessors and end its run on timeout or teardown. Its use of in-place versus copy, and of the arrival data, still needs a careful look against this contract. In particular, nothing may hold the in-place pointer after `release_selected_frame`.

Tests should cover several things. Sequences start at 1 and rise by one per finished read, with gaps visible when the consumer lags. Arrival times are non-decreasing. An on-demand device is never read more than one frame past what was taken. A stop during that wait returns promptly. A second run starts with `taken` back at 0. `selected_frame_in_place` is null for a cropped window and non-null for a full one, and the release advances the index exactly as a copy would. A single-frame read should report sequence 0 with a fresh timestamp.